The daemon opens its own files (databases, small state files, rotated database files, pid and lock files) in several places, each with its own mix of flags and checks. Some opens never check that the result is a regular file. Descriptors that are kept stay non-blocking. A file the daemon creates gets its mode reduced by the umask rather than exactly the mode asked for. Every such open should behave the same way: it never goes through a link, a FIFO at the name never stalls it, it keeps regular files only, newly made files get exactly their intended mode, and kept descriptors block normally.

In this file a local kOwnFile of O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC is ORed into four opens. They are handled differently. In open_db, the create-then-close open and the O_APPEND open that becomes db.fd differ: only the second goes through keep_regular. write_small_file wraps its open in keep_regular. rotate_db_file does not. None of them clear O_NONBLOCK afterwards, so db.fd and the small-file descriptors stay non-blocking for all later writes. With O_CREAT, kDbMode is filtered by the process umask. Other places use their own variants of the same open: the logd pid file, the passwd and fileint locks, and the SecureLog writer's open_or_create.

Adding O_NOCTTY or a fchmod to each site would keep the copies drifting apart. Instead I use a single shared open_own_file, declared beside open_regular, with a kOpenOwnFile flag set. It applies the flags, keeps regular files only, restores blocking mode, and fchmods only a file it made itself, so an existing database keeps its mode. The caller's open function is passed in. Here that is priv_open, which still needs a look to confirm it fits int(const char*, int, mode_t). The no-create open used to go through priv_open2; I pass priv_open with mode 0, which should be equivalent without O_CREAT. With that in place, kOwnFile goes away.

Edge cases follow from this. A FIFO at a database name now fails: ENXIO without a reader, or EINVAL via keep_regular when the open itself succeeds. rotate_db_file's O_TRUNC open is now checked for type as well. A dangling link must not create anything at its target. The test should cover an existing file keeping 0640, new files getting exactly the requested mode under umask 077 (including O_EXCL), links and dangling links giving ELOOP, FIFOs giving ENXIO or EINVAL without hanging, a directory giving EISDIR, a missing file giving ENOENT, and returned descriptors lacking O_NONBLOCK. It should also check that the caller's open function receives the added flags.